The in-cell editor has no routine for drawing its text like the grid's cell text. It needs one that follows wrapping, vertical and horizontal alignment, the horizontal scroll offset and the current selection. The editor's appearance should then match the cells it edits.

This header currently declares painting helpers for ordinary cells, such as FirstLineTop and DrawCellText. They take the text, the row height, the wrap flag, the alignments, an x/y origin and a rectangle. The editor needs more than that. When it wraps over a multi-line height, it draws its text from its own first visible line, using a line-start list (TtsLineStarts). Otherwise it shows a single line shifted by its scroll offset; with right alignment, that means the bytes before the offset. It also has to show the selection in its own text and background colours. I am declaring a DrawEditText next to DrawCellText with a similar parameter order. That keeps the two painters consistent and lets the editor probably reuse the same line layout. The selection colours are TColor values, so the header now includes platform/Color.h.

The edge cases need to be written into the comment. selStart and selLength are 0-based byte offsets. A null line list means the rectangle is only filled and no text is drawn. Tests should check three things: selected bytes get the selection colours, a scrolled single line starts at the right byte, and wrapped drawing begins at topLine.